Pasting a very large clipboard text into the query window can run the program out of memory. The window keeps a big text as UTF-8 and may copy it again while giving its line ends CR LF. Paste should instead report that the text is too large and leave the window's text as it was.

Today Command4_Click hands the clipboard's text straight to setQueryText. A big text is kept as UTF-8, and turning its line ends into CR LF may copy it. A huge paste can therefore need several times its size with nothing checking first. I want to charge an estimate against the library's memory budget before setting the text: twice the UTF-8 size, held in a BudgetReservation for the duration of the call. A std::bad_alloc, whether from the reservation or from the copies themselves, turns into a critical message box, and the query stays untouched. Both message strings live in the header, so a test can compare against them.

To estimate the UTF-8 size I count the bytes per UTF-16 unit: one for each unit, one more at 0x80 and above, and another at 0x800 and above. A surrogate pair then counts as six bytes, which overestimates and is harmless here. That per-unit loop over a 100 MB paste is slow. So I sum 64 units at a time into an unsigned char, which the compiler can vectorise; 64 runs of at most two stays below 256. The test should put "SELECT 1" in the window and paste 45 million euro signs, which is 135 MB of UTF-8. It then checks that the text is still "SELECT 1" and that the last message is the too-large one.